Tests can already run one step as an ordinary user, but only through a helper that also forks a child and collects the step's result. A new test needs a watcher process, started another way, to drop root the same way for a second local user. Dropping privileges should be possible on its own.

Today RunAsUser forks. In the child it calls setgroups with the single extra group, then setresgid and setresuid, and it exits with status 2 if any of them fails. Only then does it run the step and write the step's text into the pipe. The privilege drop is written inline, so nothing outside RunAsUser can use it. The new atomic-write test starts its watcher through a separate child-process helper, and that watcher has to become OtherUser before it lists the folder. I don't want to copy the three calls there, because the order matters: groups first, then gid, and uid last, since after setresuid the process can no longer change its groups or gid.

So I move the sequence into an inline BecomeUser(uid, gid, group) that returns false on the first refusal. RunAsUser keeps its behaviour and still exits with 2 when BecomeUser fails. The watcher instead reports an error text to its caller. The test that checks that nobody else can read the private file while it is saved covers the new caller.